The replay tool's duel handling lives entirely inside its command-line file. The code that sets up a fresh duel from a seed and takes its simulation fingerprint, retires burnt-out explosions when nothing draws, and works out and names the duel's result is all private there. So does the opening of a replay file with its refusal of bad files (exit 2) and of other builds' replays (exit 3). Any other command that wants to play a replay would have to copy all of it. The wanted outcome is that the tool's commands share this, with the same messages and exit statuses as now.

Today the tool's main source file holds, in an anonymous namespace, the constant RAND_SEED set to 1 and several helpers. freshDuel seeds std::srand, sets gameRunning, calls setUpWorld and returns simulationFingerprint. retireBurntOut walks the explosions list backwards and retires systems whose liveCount is at most zero. resultNow maps gameRunning and the two ships' health to a DuelResult, and resultText names a DuelResult. check opens the file with readReplay, prints the reading's error and returns 2 on failure. It then builds a fresh duel from the replay's seed and compares fingerprints, printing the "recorded by a build that simulates differently" message and returning 3 on a mismatch. None of this can be reached from outside the file, so a second command that plays a replay has nothing to call.

I'll move these helpers into their own header and source pair, replay_duel. The header includes replay/replay_file.h so that ReplayReading, Replay and DuelResult come with it, and it keeps RAND_SEED there as a constexpr. The opening and refusal part of check becomes openReplayDuel(file, reading). It fills the caller's ReplayReading and returns 0 when the replay can be played, or else the exit status after printing why. I choose an int status over a bool because the two failure statuses differ, and every caller should return exactly what the usage text promises: 2 for a bad file, 3 for another fingerprint. A returned status means the caller adds no logic beyond returning a nonzero status, so check's opening shrinks to a declaration and one if statement. I keep the messages word for word, including the "kelvidron-replay:" prefix and the PRIx64 formatting, so existing scripts that read stderr see no change.

One subtlety: openReplayDuel already calls freshDuel, so the world is set up on return. Callers must not set it up a second time before stepping, or the srand sequence would shift. The reading is passed by reference, and check then takes reading.replay from it, just as it does now. The rest of check's checkpoint loop and the printSummary code stay in the main file and use the now-shared resultNow, resultText and retireBurntOut through the header.

The main file also sheds the includes it no longer needs directly: cinttypes, replay_file.h, entity_list.h, ship.h, simulation_fingerprint.h and world.h. It keeps world_update.h, which it probably still uses while stepping. The new source file includes particle_system.h explicitly for ParticleSystem rather than relying on a transitive include. The build needs the new source added to the replay tool's target, which I still have to check.

A test should pin down the exit statuses through the tool. A corrupt or missing file gives 2 with the reading's error on stderr. A replay whose fingerprint field is altered gives 3 with the fingerprint message. A good replay made by make checks clean with status 0 and the same summary as before.